The General Settings page keeps its logic inside the widget class. Save and Cancel read and write tavrix.ini directly, and the stored roms directory lives in the view. That logic cannot be exercised without Qt widgets. It should live in a widget-free part that tests can drive. Behaviour stays the same.

Today GeneralPage::B07Click loads the ini document and writes roms-directory, startup-scan, show-full-romset and show-all-columns from the widgets. It encodes sorting-type from the game list's sort column and direction. B05Click reads the cached document, rebuilds storedRomsDirectory and pushes values into the controls. The Sound and Controls pages are moving to a model that the view draws, and General should match. I'll hold E1's text, the check states, the RG2 choice and the kept directory in a plain GeneralPageModel struct, with the B07Click and B05Click rules on it. The view passes in the list's sort choice and direction because the list owns them.

The connections update model fields before running the existing handlers, so reloads that set controls still trigger them. showModel sets E1, ZF's base dir, the checkboxes and RG2 in reload order. A test should check that romsDirectory returns the stored bytes while pathText is unchanged. It should also check that Save writes the list's order even when no RG2 item is set.